Only the gateway record can feed frames to the J1939 consumers today. The record decodes its own identifier fields, and the trouble-code tracker reads them directly and reassembles BAM transfers inside itself. Frames from any other source cannot reach the tracker, and nothing else can reuse the reassembly. I want the gateway to be just one producer of plain CAN frames. Identifier decoding and transport reassembly should happen once, downstream, for every producer.

At present the gateway record exposes the J1939 identifier fields one by one. Edp and Dp come from bits 0x10 and 0x08 of byte 5. Pf joins byte 5 bits 2..0, byte 6 bits 7..5 and byte 6 bits 1..0, while Ps and Sa are bytes 7 and 8. Data views bytes 10 to 17. The tracker's Observe filters on these fields, then opens and fills a BAM transfer per source, and AdvanceTo times it out. It keeps its own buffers, deadlines and a TransfersUnderWay count. Reassembly is therefore tied to the tracker, and field decoding is tied to this record layout.

Instead of keeping the accessors and teaching every consumer about the record, I want the record to hand over a CanFrame with a whole 29-bit identifier and eight data bytes. Field extraction and reassembly then live in one place and work for any producer. I assemble the identifier as follows. Byte 5 shifts up by 21, which puts its 0x10 and 0x08 bits at 25 and 24. Byte 6 bits 7..5 land at 20..18 and bits 1..0 at 17..16. Bytes 7 and 8 form the low sixteen bits. Byte 6 bits 4..2 carry no identifier bits and must be dropped. The record has no length field, so all eight data bytes are copied. It has no time stamp either, so the time is left for the receiver to supply.

In the tracker, reassembly gives way to an OnFrame for single-frame DM1s and an OnTransportMessage for whole transfers. Its reserved buffers, transfer timeouts and Clear of transfers go, and the stream tests count decoded frames on the dispatcher. A test should check three things. Identifier fields decoded from ToCanFrame must match the fields the old accessors gave. Setting byte 6 bits 4..2 must leave the identifier unchanged. Data bytes 1 to 8 must equal record bytes 10 to 17.